Importing a CSV question list replaces whatever is in the window without a word, so unsaved work is lost. A CSV whose rows carry extra columns after the seventh, such as a teacher's notes, is refused outright. Large imports and exports freeze the window with no sign of progress and no way to stop them. A save that fails still puts the unwritten file's name in the caption. Import should warn about unsaved changes, take the first seven columns and report how many rows had more, and show cancellable progress. After a failed save, the caption should keep naming the file that was last read or written.

Today `Import1Click` asks for a CSV path, turns the file into a list of records with `recordsFromCsv`, and puts them into a copy of `newFileTemplate` at line 7. It then calls `showNewFile`, which overwrites `questionList`. Nothing checks whether the user has added or changed records, or typed into the boxes, since the last save. The form also has no record of that. So the first thing I need is a notion of "edited". I'll keep an `unsaved` flag for changes already made to `questionList`. It is cleared where the list comes from or goes to disk: `FormCreate`, a successful open, a successful save and `showNewFile`. It is set by the operations that alter the list: `Button3Click` (add), `Button4Click` (change) and the Yes branch of `Button7Click`. Text typed into a box but not yet applied also counts. `edited()` therefore also compares each entry of `shown` with the current `boxText`. With that, import can ask before discarding anything, and anything but Yes backs out.

`Button7Click` needs braces now, so that the flag is set only when the user confirms the reset to unlearned. After an import the list is not on disk yet; `fileName` only proposes a `.dat` beside the CSV. So `unsaved` has to be set after `showNewFile`, which clears it.

The save in `Button6Click` sets `fileName` and the caption first and only then calls `questionList.Save`. If writing fails, the caption claims a file that holds nothing, and the next save proposes that name. I'll write first with `saveQuestionFile`, mirroring `loadQuestionFile`, which probably reports the error and throws. `fileName`, the flag and `showFileCaption` change only once the lines are in the file. The form test should then see the earlier `new.dat` in the caption and in the next save's proposal.

For the CSV itself, the parser now has to say more than the records. It has to give the lines ready for a question file (CR LF separated, as the parser tests expect), the question count, and how many rows had fields past the seventh. That is why it returns a `CsvRecords` value. I'll build the imported list by splitting the template's joined text plus `csv.lines`, rather than inserting a block. The count in line 2 comes from `csv.questions`, not from a division of the record list. When `widerRows` is non-zero, a box after the import tells the user how many rows had columns that were not read. Rows with only empty fields are skipped by the parser, per its new cases.

Progress goes through `tk.withProgress`. Reading is given the progress directly. Parsing gets `partOf(progress, 1, 2)`, which maps its reports into the second half of the bar; reading probably reports its own share in the same way. A cancel probably throws out of `withProgress`, so the form must not have touched `questionList` or `fileName` before the parse completes. The test with `cancelAtReport` should find the three records and `q.dat` untouched. Export gets the same treatment for both building the CSV and writing it. It now takes every line after the first seven rather than counting from `total()`, and `csvFromRecords` works on the joined bytes. `fileNameOf` keeps the progress captions short.

Tests should cover several cases. Importing over an edit answered No leaves the file as it was, after exactly one box. A cancelled import leaves everything unchanged. A CSV with an eighth column imports seven fields per row and reports two wider rows. The failed-save caption should also be covered. The fuzzer needs to move to the byte form and check CR-terminated lines.